The largest Lyapunov exponent in the atlas is computed from the wrong starting point. It does not begin from the initial values written in the system's equation file. Results for systems whose exponent depends on where they start come out wrong. The exponent should start from exactly the file's initial values, with a test that pins this down.

In LargestExponent the starting vector is built from sys.Y0 beginning one element in, taking EqCount values. That skips the first initial value and reads one element past the equations' own values. It looks like a leftover assumption that Y0 carries a leading slot, perhaps for time. Other code still needs a look to confirm how Y0 is laid out. If Y0 holds exactly the equation values, the current slice drops Y1(0) and picks up whatever sits after them. I'll slice from the start of Y0 for EqCount values instead. That is the smallest fix, and it keeps the LargestLyapunovExponent call unchanged.

The test needs a system where the exponent reveals which value was used. With Y1' = Y2·Y1 and Y2' = 0, Y2 stays at its initial value, so λ1 equals Y2(0). Using initial values {1, 2} over 0..10, the exponent should be 2 within 0.01. A shifted start would give some other value, or none at all.